The table of cases in the PlayerHeardBlock test is hand-aligned so each case reads as one row of a column layout. Running clang-format over the file reflows it and destroys that layout. The table should keep its hand layout through formatting runs, so the cases stay easy to read and review.

The test builds a const array of anonymous structs. Each entry holds a description, a platform::WavePlayPosition, a time since the take, and the expected heardEnd. The entries are laid out by hand. Some spill onto a continuation line, like the one ending in 4 * kBuffer + 3 * kBlock, and others sit on one long line, like the 2^32 wrap case. clang-format treats braced initializer lists by its own rules, so on a formatting pass it repacks these rows and the columns no longer line up. That makes the case table much harder to scan.

Reformatting the entries to suit clang-format is one option, but the tool's output for nested brace lists is awkward for a table like this. Changing the project's format settings would affect every file. The narrowest fix is to wrap just the cases array in clang-format off and on comments, leaving the loop and the assertions under normal formatting. Nothing about the test's behaviour changes, so no new test is needed.